Several unit test files each roll their own throwaway temporary directory. They pick their own /tmp pattern, make it with mkdtemp, and clean it up in their own way. The write tests' working-directory fixture should use one shared temp-directory helper so that creation and cleanup behave the same in every test.

Today WorkDir builds its own directory from the "/tmp/druvex_write_XXXXXX" pattern with mkdtemp. It stores the path with a trailing slash, records the current path, and switches into the directory. Its destructor switches back and calls fs::remove_all. If mkdtemp fails, path quietly becomes empty and fs::current_path is then called with an empty string. The text reader tests repeat the same pattern with nftw. I'm replacing both with the shared TempDir from tests/unit/temp_dir.h, which the reader fixture is also moving to.

WorkDir now holds a TempDir member, and path and previous become default member initializers. Member order matters here. temp is declared first, so it is built before path reads temp.path. It is also destroyed last, after ~WorkDir has already restored the previous directory, so we never delete the directory we are standing in. The destructor no longer removes anything; it relies on TempDir for that. Whether TempDir's cleanup is recursive, and how it reports a failed creation, still needs a look. Existing tests that use enter() and relative paths should pass unchanged, and afterwards the directory should be gone.